The record command's --seconds option accepts "nan" as a duration, and the run then has no real time limit. Only finite numbers between 0.001 seconds and 31 days should be accepted. Anything else should be rejected with a clear message naming that range.

Right now --seconds is checked with CLI::Range(0.001, 31.0 * 24 * 3600). A range check built on less-than and greater-than comparisons probably lets NaN through, because every comparison with NaN is false. The option callback then gets a duration that never compares as elapsed. I want a validator next to WholeNumber in the options file that parses with std::strtod and requires the whole string to be consumed. It should reject empty input and reject anything std::isfinite fails, before it checks min and max. Its message should say "is not a number from" followed by the range, matching the style of WholeNumber. Wrapping CLI::Range would not fix the NaN case, so a separate check is cleaner.

strtod also takes leading whitespace and hex floats, which I can accept. A test should cover "nan", "inf", "-inf", "", "1s", and both exact bounds accepted, plus values just outside them rejected.